The launcher dialog state-machine tests include one case that switches the platform fake to real sleeping and waits on a background worker between download retries. It depends on wall-clock timing and thread scheduling, unlike the rest of the file, which is scripted and deterministic. The suite should contain only deterministic cases, and the file's header comment should describe only what the file actually covers.

Every other `StateMachine` case drives the dialog through a scripted downloader and fake platform, so its outcome follows directly from the script. `ClosingDuringRetriesStopsTheWorkerPromptly` is the exception. It sets `platform.m_realSleep = true`, starts the dialog, polls with `WaitUntil` until `downloads.m_calls >= 2`, then clicks Close. It asserts that the worker has stopped, that no box was shown, and that fewer than 11 download calls were made. Whether those hold depends on how the real retry sleeps interleave with the test thread. That makes the case slow and timing-sensitive, and a failure would not cleanly point to a defect. Tightening the thresholds or adding longer waits would only move the timing dependence, not remove it.

I am going to delete the case rather than rework it, and rewrite the opening comment so it no longer lists "a close between retries" among the scenarios. The comment still names retries, their reports, the deferred error box, progress arithmetic, wide formatting and the log's bytes. The retry-count case just above stays as it is. Dropping this case loses coverage of closing mid-retry. I should check whether that behaviour is exercised elsewhere, or could be tested later with a controllable sleep fake instead of real time.